When a session's answers back up while the client is slow to read, the hub ends up throwing away its output room and allocating it again on every burst. That churn costs the hub more than the client's entire path does. Answers backing up should stay within room the session already keeps between bursts.

Right now OUT_BACKLOG is a full megabyte. That is as large as COMPACT_AT, the point at which a session's buffer gets compacted. A backlog that fills to the limit, plus the answer that pushed it over, ends up larger than the room a session holds onto between bursts. So that room is probably released and allocated again on every burst. This is a cost the hub pays and a real hub with bounded buffers would not.

I'm tying the backlog to COMPACT_AT instead of writing a new literal, so the two values cannot drift apart. Half of COMPACT_AT leaves headroom for the answer that crosses the limit. That only works as long as a single answer stays well under half a megabyte, which still needs a look. I also need to check that nothing else assumes the old one-megabyte figure. FLOOD_BACKLOG is separate and stays where it is. A test should push a slow reader past the backlog and confirm the session's buffer capacity stays stable across bursts.